Quillet gives no way for outside tooling, such as a command line or automation, to follow what its timers do: when they start, when they run their action, and when they stop, whether by the user or on their own. Automation needs these events. It also needs a launch that stays in the background long enough to be reached, without opening a window. Tests have to be able to see these events too.

The platform layer hands out each service through PlatformServices and a matching required() accessor on Platform. TestPlatform builds fakes for all of them and returns them together from services(). I am adding a timer automation service to that bundle. On Linux it is the D-Bus implementation, built on the existing DBusApplicationInstance so that it shares the instance's bus presence. The test platform then has to supply one too. Otherwise Platform::timerAutomation() in Program's constructor fails the required() check in every test that constructs a Program.

So TestPlatform gets a RecordingTimerAutomation member, created in the constructor and passed as the last field in services(). The field order has to match the struct declaration, where timerAutomation now follows applicationInstance. The recorder writes "started", "executed", "stopped … by user" and plain "stopped" strings into events. Tests can then assert the exact order and wording of what timers report, including the difference between a stop by the user and one that is not.